Reading a record costs too much on the hot path. Every read first builds its key in reused thread-local strings, then hashes the full module/node prefix to look up that node's table, even when the same few nodes are read again and again. Reads should be cheaper, allocate nothing for ordinary keys and touch no thread-local state. They must still return exactly the right record for any node, numeric or very long instance keys included. A store that is moved from or cleared must never answer from tables it no longer owns.

Today `TableOf` always does a `_byPrefix.find(prefix)`, which means hashing the whole prefix on every read. `ReadRecord` also assembles the prefix and tail in `thread_local` strings through `AppendNodePrefix` and `snprintf`. Reads tend to hit the same small set of nodes, so I want a small direct-mapped cache of `Table*` in front of the map. I'll key it on the node's eight hex digits, which sit just before the prefix's final '\0'. Those bytes are cheap to grab and spread well under a multiplicative hash. A slot only counts as a hit if the cached table's `prefix` equals the requested one, so a collision just falls back to the map and overwrites the slot. A miss for an unknown prefix leaves the slot alone. A prefix shorter than nine bytes hashes as zero, which is still correct.

The cache has to be `mutable` because `TableOf` is const. Its raw pointers create lifetime problems. `Clear` must null every slot. The defaulted moves would copy the array, leaving the moved-from store pointing at tables it no longer owns. So I'm writing both moves by hand, with a self-move guard, and calling `Clear` on the source afterwards. I should also check whether anything besides `Clear` ever destroys a `Table`, because such a path would need to drop its slot too.

For key building, I'll write into a 512-byte stack buffer sized from `NodePrefixSize` plus each key's length (21 for integers) plus separators, and use a heap string only when that's too small. Tests should cover: far more nodes than slots read in changing orders, including never-written neighbour ids; move construction, move assignment and `Clear` forgetting old tables; and reads by integer, by the minimum 64-bit value, and by a key longer than the stack buffer.